Writing files safely on Windows has two gaps. The code assumes a whole-file-system flush is always available, but on Windows that flush needs administrator rights. An interrupt also leaves temporary files behind. Writes should stay durable without elevation, and an interrupted run should remove its temporary files.

Today the header offers flush_file_system, described as doing what `sync -f` does, and callers probably lean on it after replacing files. On Windows that flush needs an administrator, so a normal user either fails or gets no durability. Callers should not have to know about platforms. So I add a query, file_system_flush_available(), and document that where it is false, each file must be flushed with flush_data before it replaces another. I considered making flush_file_system quietly do nothing on Windows. I rejected that because it would hide a real loss of durability. The callers that batch renames then flush once still need a look, so they can take the per-file path when the query is false.

Second, an interrupt handler has to clean up temporary files. fs::remove allocates memory and can throw, which is not allowed inside a signal handler. So remove_in_interrupt takes a raw native string from fs::path::c_str(), is noexcept, and ignores failures. On POSIX it should probably call unlink directly. The paths must be converted to native strings before any signal arrives.

Tests should pin down two things. The query should report false on Windows and true elsewhere. A temporary file should be gone after removal through the new function, and a missing file should cause no error.